When the program starts, it reads the journal file ahead of time. That early read is only used when the journal is plain. An encrypted journal is read again in full when its table opens. The whole encrypted journal should be read once, and the bytes taken early should be reused for it.

Today `StoredTable::open` asks `TakePreloadedDataFile` only whether a loaded table is waiting. If none is, it checks whether the file is missing and then picks a path. A lazy reader opens the file, peeks at `kSealedHeadBytes` and, for a sealed file, reads it whole into `loadWhole`. A non-lazy reader calls `readAll` and then `loadWhole`. Bytes read ahead for an encrypted journal are thrown away, so the file is read again.

I'll have the preload hand back a `PreloadedFile` that carries the table, its fingerprint, or the raw sealed bytes. `open` then passes it to a new `load(path, ahead)`, which takes the place of `loadWhole`. I'm moving the lazy branch into `loadLazily`, which returns false on a sealed head so that `load` takes over. The missing-file check has to be skipped when sealed bytes are already in hand. The fingerprint in `read_` must still describe the file on disk, including when the bytes come from the early read. A test should open a preloaded encrypted journal and check that it loads with the right fingerprint. Plain lazy and non-lazy opens should behave as before, and an empty file should still report "Missing data provider or data packet".